The scores window has to work for any number of judges, not only the usual panel. With fewer than four judges every mark must count, because there are too few to drop a high and a low. A negative bonus must be applied before the pilot's K factor. Scores entered for one, two or eleven judges must come back unchanged after moving to the next pilot and returning.

The existing tests cover the default judge count and a damaged round file. They say nothing about how the window behaves when JudgeCount is small or large. The grid's column layout depends on the judge count: the judge marks start at column 2 and the row sum follows them. With three judges the sum is in column 5, and in general the last checked column is judges + 2. Whether the row sum drops the extremes, the order in which the bonus and pilot factor are applied, and whether the round file keeps the right number of marks all probably depend on that count. I can't assume any of them hold outside the default panel.

I want the first test to pin down the arithmetic. With three judges, marks 8, 7 and 9 with K 2 must give 48, so nothing is dropped. A row that sums to 0 must show as an empty cell. The total with a bonus of −8 must read " 572.0", which is (48 + 300 + 180 − 8) × 1.10. That proves the bonus is added before the multiplication, not after.

The second test covers storage. It loops over 1, 2 and 11 judges, the smallest panels and a large one that likely exposes fixed-size buffers or column limits. For each count it types deterministic marks, snapshots rows 1 to 4 across the judge and sum columns, clicks ScoresNext, reselects pilot 0 and compares the recalled grid. Between counts it deletes the round file so that a file saved with one judge count is never read with another. If either test fails, the scoring or file code needs fixing.